In the output window, clicking a row jumps to its location straight away, and that can bring a document window forward. When the user double-clicks, the second click and the release then land in that document window and mark a word there. Choosing a row with the mouse, whether by single or double click, should bring up the document without sending it stray mouse input.

Today the currentChanged handler on the list's selection model calls userChoseRow for any current-row change unless m_settingSelection is set. So a mouse press on a row takes it at once. Taking a row can bring a document window forward, and then the rest of the gesture goes to that window: the release, and on a double click the second press, which selects a word there. The doubleClicked handler has a related problem. It calls goToSelected synchronously while the click is still in progress, so the window it raises gets the tail end of the click.

I'll tell the two cases apart with QApplication::mouseButtons(). If a button is held, the change comes from a press, so I record the row and start a single-shot timer for doubleClickInterval(). The row is taken only when the timer fires. Keyboard navigation keeps the immediate path. On doubleClicked I stop the timer, take the row, and defer goToSelected with a zero-delay singleShot so it runs after the click is done. I could have used the list's clicked signal instead, but it fires on release and still races with a second click. The header needs m_clickTimer and m_clickedRow. One edge case: lines may be refreshed while the timer is pending, which probably leaves the stored row stale or invalid, so userChoseRow's handling of an invalid index needs a look. Tests should check that a press takes the row only after the interval, that arrow keys take it at once, and that a double click takes it exactly once.